The mash recalculation decides whether it is working for the session or a recipe from a flag stored in MashState, and tells the session through a global-style notification. Callers should instead state explicitly whose mash it is. That way, recalculating for one owner can never update the other's water figures.

Today RecalcSimpleMashInfusions checks state.mashOwnerIsRecipe. When that is nonzero, it stores the mash volume from the plain water. Otherwise it calls NotifySessionMashWater(state) and uses the spiked water when spikes are on. RecalcRecipeMash calls NotifySessionMashWater unconditionally. So the answer to "who owns this mash" lives in shared state, and each caller depends on that flag having been set correctly beforehand. I want the caller to pass a MashOwner by reference. ForSession() picks the branch, and MashRecalculated() replaces the notify call. Each owner then decides what a recalculation means for it, so the step path no longer assumes the session.

The parameter threads through every caller. That covers RecalcMashOfKind, RederiveMashWater, TakeRecipeSnapshot, RestoreRecipeFromSnapshot and RestoreSessionPageOpening, and probably the window code too. The header's comment changes to say "when `owner` is the session". Tests should pin two things. A recipe owner keeps lastMashVolume from waterQuarts and receives no session update. A session owner gets MashRecalculated and a volume from the spiked water when spikes are on.